Files and folders whose names are not valid UTF-8 cannot be opened, chosen or overwritten through the app's file dialogs. Qt's dialog lists such a name with U+FFFD, and that display form is what a person picks or types. The path handed back then points at nothing on disk, or at the wrong file. Choosing an existing file, a folder, or a save target with such a name should give back the real file. Saving over an existing file should still ask for confirmation first, and a brand-new name should keep the text as typed.

FileNames::native already turns a display form back into the bytes on disk, and the existing test covers a folder named with the bytes FF FE holding a file named take plus FE. The weak point shows up when a second file, take plus FF, is created beside it. Both names read the same once shown, so native cannot tell them apart, and today it gives up on the whole path, returning the displayed string as written. That throws away the folder, which was never ambiguous and still has its real FF FE name. The result is a path under a folder that does not exist.

I want the resolution to go component by component. Each part of the displayed path is matched against the entries of the directory resolved so far. A part that matches exactly one entry takes that entry's bytes. A part that matches none, or more than one, stays as written, and the walk continues from there. In the ambiguous case the answer becomes the real folder joined with take and the UTF-8 encoding of U+FFFD. That file does not exist, but the folder is right, and the part that cannot be decided is plainly the user's text. I prefer this to the current all-or-nothing fallback because only the component that is actually ambiguous should lose its exact bytes.

The more visible gap is in QtPrompts. chooseFilesToOpen, chooseFolder and chooseSaveFile take what QFileDialog returns, which is the display form. Each of those results has to go through FileNames::native before it becomes a std::filesystem::path. I still need to check how each one converts today. Probably it is a plain string conversion that keeps U+FFFD.

Saving over an existing file needs care. Qt's own overwrite check probably looks up the display path, and that path does not exist, so Qt would not ask at all. Qt also cannot be relied on to ask about the right file. So the prompt should probably turn off Qt's confirmation, map the chosen name back, and, if the resulting file exists, ask with its own QMessageBox offering Yes before returning that file. A new name such as mix.wav matches nothing on disk and must come back as typed, with the extension handling left as it is. The test also finds the dialog among the top-level widgets as a QFileDialog, so the prompts must use Qt's own dialog rather than a native one. I need to confirm whether they already do.

The test drives the dialogs the way a person would. A helper schedules a zero-delay timer that finds the visible QFileDialog, selects the display name and accepts. If no dialog is found it records a failure and rejects whatever modal is open, so the test cannot hang. When confirmation is expected, it schedules a second timer that clicks Yes on the message box. The test then pins down four things: the open dialog returns the FE file exactly, the folder dialog returns the FF FE directory exactly, saving over the existing file asks first and then returns that file, and a new name comes back as folder plus mix.wav.

One housekeeping point is that QTemporaryDir cannot remove names that are not UTF-8, so both tests clean up with std::filesystem::remove_all on the folder. The existing test also removes the extra take plus FF file right after the ambiguity check. That way the later checks on the recent list and command line see a single candidate again.